When a primary refuses a check a session (421) while busy with the helper's own checks, the check makes room once by giving up an idle session and then pauses, doubling each time, until the primary should have counted that connection gone. This logic is split across the connect loop, two private helpers and three loose local variables, so it is hard to follow and easy to break. I want it kept together in one place, with behaviour unchanged.

Today connect_server keeps room_made_at, room_counted_by and room_pause as locals. On a 421 from a primary busy with checks, it first calls idle_session_given_up if room_made_at is empty. That takes the idle session that has waited longest to that primary and sends QUIT. On success it records the primary, sets the deadline to now plus room_made_wait_ms, and retries the same server. Otherwise, if room was already made at this primary, it calls paused_for_room. That returns false when now plus the pause would pass the deadline. If not, it holds a patient PrimaryWatch::Wait, sleeps, doubles the pause and retries. The caller has to string these steps together in the right order, and the state belongs to neither helper.

I'll merge the three locals into one small struct that lives once per check. One member function then does the whole decision: give up an idle session the first time, and pause after that. The caller shrinks to a single test and --i. Edge cases must stay exactly as they are. If no idle session can be taken, the result is false and nothing is recorded. Room is made at most once per check. A 421 from a different primary never pauses. A pause that would pass the deadline is refused without sleeping. Tests should pin down those four cases, plus the doubling of the pause. I'm also tidying the clamped-subtraction expressions in PrimaryWatch into a small `reduced` helper, which does the same arithmetic.